Tagging a ripped MP3 or WMA track goes through TagLib's own file writes. These report success even when a write is cut short by a full disk or a file size limit, so a track cut off at its end counts as done. Tag writes should be checked like encoder writes, and a short write should fail the track. Doing this needs the loop that writes a whole buffer to be shared rather than living only in HeldTemporary.

HeldTemporary::writeAll has its own loop. It calls ::write until the whole count is stored and retries on EINTR. When a call returns a negative value, it records errno in lastFailure. When a call returns 0, it records EIO. A write that returns fewer bytes than asked gives no reason, so the loop goes on and the next call reports the reason. Track tagging needs exactly this behaviour, so I am moving the loop into a shared files::writeAll that returns 0 when every byte is stored and an errno value otherwise.

Copying the loop into the tag code would leave two copies that could drift apart. HeldTemporary::writeAll becomes a thin wrapper: it stores a nonzero result in lastFailure and returns false, which probably keeps its callers unchanged. The comment about writes cut short moves to the shared header. Tests should cover a short write followed by a failing write (the second errno is the one returned), retry on EINTR, and a write that returns zero without an error setting EIO.